The registry tree tests reach into private parts of the registry node: the rule that maps a key name to a record type, subkey counting and naming. One test also pins that a second tree over the same key keeps showing what it read before another tree wrote. These tests hold internals fixed that are meant to change. The suite should check only behaviour callers rely on, so those internals can be reworked freely.

Right now RecordTypeRuleForRootsAndChildren calls getRecordType through PdaTestAccess with a table of root names. It checks that "intf0" and "INTF" map to Interface, "INT" to nothing, "params" to SorrelParams, "KESTINFO" to KestInfo, and "devices"/"VisaDevices" to Alias. Under an interface any name maps to Instrument, and under an instrument nothing matches. Only one check goes through the public RecordType() on a real child. Keeping that one check would still mean creating registry keys for it. The name-only cases cannot be reached through the public surface, so I am dropping the whole test rather than rewriting it. The AnotherTreeOverTheSameKeyKeepsWhatItRead test pins a caching side effect, where a reader does not see another tree's write. I don't want to promise that, so it goes too.

With these tests gone, the recordType, subKeyCount and subKeyName accessors in PdaTestAccess have no job. I'll remove them and keep readKey and writeKey, which other tests still use. I still need to search for any remaining callers of the dropped accessors so the test build compiles. The remaining public tests, like CreateInstanceGivesTheRootOfEachType, stay as they are.